The side windows send their heavy work to Qt's global thread pool. That work includes copying quote results, room totals, quote figures and sheet writes. It should run on one pool that belongs to these windows, so that it cannot crowd out other users of the global pool, and so that tests can hold it back to check that the windows stay responsive while the work waits.

Today quote_actions::copy hands its tabulate-and-copy lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance. The job window's totals and the quote dialog's figures and writes do the same. The other windows are moving to a shared work_pool(), and copy has to follow. Otherwise one job would still bypass it, and a test that fills every work_pool thread would not cover copying. The change here is small: include side_windows/work_pool.h and pass &work_pool() as the first argument to QtConcurrent::run. The watcher wiring and the lambda stay as they are.

I'm passing a pool pointer rather than building a local QThreadPool. A pool owned by the copy action would block in its destructor until the work finished, and one shared pool keeps the thread count in a single place. One edge case is that the copy may now wait behind totals or figures work. That is acceptable because its watcher only reports once the result arrives. A test could hold every work_pool thread, start a copy, and check that nothing reaches the clipboard until the threads are released.